When `talve-pack runtime` packs a Windows runtime (one whose `bin/java.exe` exists) and no `--unpacker` is given, it only looks for `talve-unpack.exe` beside itself. On an installed Linux kit the Windows stub is not kept there, so packing a Windows runtime on Linux fails unless the user passes `--unpacker` by hand. It should also find the stub where the kit installs Windows stubs, under the kit's `lib/talve/windows` or `/usr/lib/talve/windows`. When nothing is found, the error should say which kind of unpacker was missing and every place it looked. The help text should describe this search.

Today `defaultUnpacker` decides whether the runtime is a Windows one by checking that `bin/java.exe` is a regular file in the runtime folder. It then builds exactly one path: `talve-unpack.exe` or `talve-unpack` in the folder of this program, found through `ownProgram(argv0)`. `runRuntimeCommand` stores that path and fails if no regular file is there, naming only that path. That works in a build folder, and on a Windows host where the stub ships next to `talve-pack.exe`. An installed Linux kit is different: there `talve-pack` sits in a `bin` folder and the Windows stub lives under the kit's `lib/talve/windows`, so the single guess misses it.

I want an ordered list of candidates rather than one path. I'll split the Windows test out into `isWindowsRuntime`, because I need the answer twice: once to choose the candidates and once to word the error. I'll add `unpackerCandidates`, which returns a vector. For a Linux runtime it holds just the stub beside the program. For a Windows runtime it holds, most likely first, the `.exe` beside the program, then `<program folder>/../lib/talve/windows/talve-unpack.exe`, then `/usr/lib/talve/windows/talve-unpack.exe`. The relative `lib` path covers a kit unpacked anywhere. The `/usr` entry covers the packaged install when talve-pack was reached through a symlink or some other prefix.

I could have kept a single-path function and added fallbacks inside it. But the error message has to list everything that was tried, so returning the whole list and looping over it in the caller is simpler. The first entry that is a regular file wins, and its `u8string` becomes the unpacker. Each check takes its own `error_code`, so a folder we cannot read just counts as a miss instead of throwing. If nothing matches, I join all candidates with ", " and print "no Windows unpacker found (looked for …)" or "no Linux unpacker found (looked for …)", still ending with "give one with --unpacker STUB". An explicit `--unpacker` is used as before and skips the search.

The help text has to describe the new search, including the concrete `/usr/lib/talve/windows/talve-unpack.exe` path. The existing test that matches "no unpacker at …" must change to the new wording, and for a Linux runtime its list holds only the one path beside talve-pack. The file needs `<vector>`.

The new test should fake a kit layout: a runtime with `bin/java.exe`, and `talve-pack` pointed at `kit/bin`. With no stub present, packing must fail and the error must list all three paths in order. That check only holds where `/usr/lib/talve/windows/talve-unpack.exe` does not exist, since an installed stub would be found. After writing a stub into `kit/lib/talve/windows`, packing must succeed, and the output must begin with exactly that stub's bytes, so we know no other unpacker was used.